Today the x256 editor draws indexed bitmap thumbnails and bitmap windows straight through the collection's stored palette, so a collection's hue changes have no visible effect while editing. Indexed bitmaps should be drawn with the hue changes applied. When hues are edited, only bitmaps whose colours actually change should be redrawn, so editing hues stays cheap.

The thumbnail test reads each drawn pixel and compares it with the collection palette entry that the pixel's index names. Once indexed textures go through a preview palette, meaning the collection palette with its hue changes applied, that comparison no longer holds whenever a hue change recolours an entry. I switch the expectation to the preview palette that the textures object hands out, and I keep the check that exactly 6 textures are built once, since all six cells are in view. The new version of the test is probably harmless for a fixture with no hue changes, because the preview then equals the palette.

On the editor side, the textures need to track which palette entries each bitmap uses. A preview change then marks only the affected textures stale, and a stale texture is refilled in place when it is next drawn. I avoid calling InvalidateAll for this, because it would rebuild everything. A further test should pin the refill count after a hue edit and check that BuildCount stays unchanged.